The recording wizard's result page and the analysis wizard's first page each carry their own copy of the code that shows the "err" or "war" findings in the report preview. The two copies differ only in the no-printer warning text. There should be one shared routine that both pages use, with each page keeping its own warning text, so the behaviour cannot drift apart.

Today TfmGravaDecl03 and TfmAnalis01 each declare a private Relatorio(botao, errWar). Each one disables the button, sets up a small guard that enables it again on exit, and calls dmRaveRelatorios->VisualizaErros. The only difference is the hard-coded "no printers" message. Neither copy uses any page state beyond the button, so a member function is not needed.

I am making it a free function, VisualizaOcorrencias. It is declared in this header next to the shared page classes and takes the warning text as a third parameter. Each page's source file gets its own kSemImpressora constant, so each page still shows the message it shows today. I drop the Relatorio declaration here and in the analysis header, rewire the three button connections on each page, and keep the definition in the recording page's source file.

A test should check that the button is disabled during the call and re-enabled afterwards, even if VisualizaErros throws. It should also check that each page passes its own warning text.